Today a wallpaper can only be composed after Qt is loaded and the whole picture has been decoded into memory. For very large pictures that costs a lot of memory. It also means the command-line tool cannot start any work until Qt is up. The wanted outcome is to compose straight into the bitmap file, row by row, and to let the work start before Qt loads. The result must stay pixel-identical to today's wallpapers.

Right now this header declares FitMode and Fit alongside fitPicture, and that fitting logic lives in the Qt-side implementation, taking a QSize for the screen. WallpaperFileComposer hides everything behind a private State, and its only constructor takes a picture path, size, context and bmp path, so it does the whole job itself. A Qt-free streaming path cannot reuse the fit calculation, and a composition started elsewhere cannot be handed over.

My plan is to move Fit, FitMode and the fit calculation into the new Qt-free RowStream header as fitPictureOn, taking the screen size as plain ints. fitPicture then just forwards with screen.width() and screen.height(), so the stretched, centred and scaled cases and their truncating divisions stay exactly as before. This header includes RowStream.h to get those types. WallpaperFileComposer now holds a BitmapComposer and the ComposeContext directly. It gains a second constructor that adopts a BitmapComposer the command-line tool already started, then draws the calendar and finishes. Hiding the streaming work inside State would not let the tool begin decoding before Qt loads, so the adopted object has to be passed in.

The adopted composer must have been started with exactly the layout this context implies. So I'm adding streamLayout(width, height, context), and the tool and the composer derive the same StreamLayout from it. StreamLayout's defaulted equality lets that match be checked. The screen fields default to -1 for "none known", and fitPictureOn must treat that the way the old code treated a non-positive screen. The new constructor also needs to fall back to whole-picture composition when streaming() is false. Tests should pin down that fitPictureOn reproduces every old branch, including the clamp to at least one pixel. They should also check that the streamed bitmap matches the whole-picture result byte for byte.